Pressing "e" in the window always exports the planet to Orbivane-SEED.ply. A second export therefore silently replaces the first. Screenshots already work differently: each one takes the next free Orbivane-SEED-N.png name, starting at 1. Exports should follow the same rule, so the first is Orbivane-SEED-1.ply and a later one never overwrites an earlier file. The log line and any error message should name the file the export was actually meant for. This matters because users lose earlier exports without any warning.

Today serviceRequests handles the "e" key by building "Orbivane-" + seed + ".ply" and passing it to exportPlanetTo, which writes it unconditionally. Screenshots get their name from screenshotName. That function loops over N from 1 and uses std::filesystem::exists to pick the first name with no file, so screenshots never clash but exports always do.

Rather than copy the exists-loop for .ply, I want one naming helper for both keys, namedByTheProgram(planet, extension), built on a SaveTarget::numbered prefix plus extension. Checking exists and then writing leaves a window in which another file could appear. A program-chosen name should never replace an existing file or follow a symlink, so the writer itself should claim the name. That means exportPlanetTo and writePng take a SaveTarget and report back the path actually written, and the success log prints that written path. Failure messages fall back to target.name(). In the unwritable-directory case that name is presumably the first candidate, "-1". I still need to look at how numbered reports its name when nothing could be created.

The window tests have to change to match. KeysSaveTheFrameAndThePlanet should expect Orbivane-5-1.ply, the log line "Planet (seed 5) exported to Orbivane-5-1.ply", and a file that starts with "ply\n". The two screenshots still land at -1.png and -2.png, and the export's count is separate from them because the extension differs. UnwritableWorkingDirectoryIsReportedAndTheProgramGoesOn should expect "Could not export the planet to Orbivane-9-1.ply: " followed by "Permission denied". The --export path given on the command line keeps replacing its file, and mesh tests reach that through SaveTarget::replacing.